Converting a file to MP3 can report success without producing anything, and can leave empty files behind. When the destination name is not valid UTF-8, the output file is created before ffmpeg runs, so "the file exists" is always true and an ffmpeg that exits 0 without writing counts as a success. When the launch fails, that empty file stays in the user's folder. Cleanup after a failure also deletes whatever sits at the path, even a file that is not ours. A conversion should succeed only if ffmpeg actually wrote data, and any failure should leave nothing behind.

Today `ChildFile` opens a descriptor only when the path is not UTF-8. For the destination it opens with `O_WRONLY | O_CREAT | O_EXCL` and passes `/proc/self/fd/N` to ffmpeg. For a UTF-8 destination it opens nothing and ffmpeg gets the plain path. After the process ends, `convert` treats a normal exit with code 0 plus `LocalFile::isTaken(outputPath)` as success. Otherwise it unlinks the path and builds the error from ffmpeg's output.

There are three faults here. For a non-UTF-8 destination the empty file already exists before ffmpeg starts, so `isTaken` proves nothing. An ffmpeg that exits 0 without writing a byte is counted as a success and returns an empty MP3. The unlink only runs on the path where the process ran and returned. If the launch throws, or the coroutine leaves early some other way, the file created up front stays on disk. Finally, the unlink goes by name. If something else has put a file at that path in the meantime, we delete a file we do not own.

My fix is to make the output file's lifetime belong to the object that creates it. `ChildFile` creates the destination itself for every destination, UTF-8 or not, whenever `O_CREAT` is in the flags. That gives one uniform rule: the service always knows the file it made. `isDescriptor` then depends on whether the name is UTF-8, not on whether a descriptor exists. `inherit` follows the same test, so a UTF-8 output keeps its descriptor close-on-exec and ffmpeg still gets the path.

To decide that a file is still ours, I compare device and inode from `fstat` on the descriptor with `stat` on the path. Success means the file is still ours and the descriptor's size is greater than zero. ffmpeg truncates and writes that same inode, so the size it wrote shows through our descriptor. The destructor unlinks the file only if it was created here, was not kept, and is still ours. This covers every early exit, including a thrown `ProcessLaunchError`, without a separate cleanup path. On success, `convert` calls `keep()` before returning, which is why `outputFile` can no longer be `const`.

I prefer this to keeping the path-based check with a size test added. A path-based check cannot tell our file from a replacement, and a catch block around the launch would still miss other exits. One edge case: if ffmpeg replaced the file by rename instead of writing in place, the inode would differ. We would then report a failure and also leave that file alone, which is the cautious choice. I still need to confirm that ffmpeg's arguments let it overwrite an existing file; otherwise the UTF-8 case would now stall or fail. The `outputPath` local goes away.

Tests should pin down the following. With a non-UTF-8 (CP1251) source and destination, a stub that exits 0 without writing gives `conversionFailed` and leaves no `.mp3` at the byte path. A stub that prints "broken" and exits 1 reports that output and also leaves no file. A launch failure leaves no MP3s in the folder, and a missing program creates none. The test needs a `QUrl` overload of `run` and `failure`, and it has to check and remove non-UTF-8 names by their bytes, because `QTemporaryDir` cannot remove them.